Automating the compressor's threshold, mix or makeup gain audibly steps the sound. The block engine reads each of these once per block and applies it as a constant to every sample, so a host moving a knob produces zipper noise and clicks at block boundaries. These controls should glide smoothly, sample by sample, toward their new values while automation moves. When the controls are still, the output must be bit-for-bit what it is today. The fast vectorised path must keep its speed when nothing is ramping.

Right now the vector kernels take everything as scalars. In gainComputer, thresholdDb becomes one Batch before the loop, and every sample's level in dB is compared against it. In tubeStage, wet, dry and makeup each become a Batch once, and each lane gets (y * wetGain + x * dryGain) * makeupGain. Nothing can change inside a call. The engine calls these once per chunk with model.thresholdDb and the block's MixGains, so automation produces a staircase, and each step is a discontinuity in gain.

The engine side will hold smoothed values for threshold, mix and makeup, and fill per-sample arrays for each chunk while they move. The kernels therefore need variants that read one value per sample from a float pointer. The kernel table is a set of function pointers chosen per instruction set, so I add gainComputerRamped and tubeStageRamped entries next to the existing ones and fill them in table().

The obvious shortcut is to copy the loop bodies into ramped versions that load from arrays. But then two copies of the knee and tube arithmetic would have to agree exactly forever. That matters, because a ramp that has arrived must sound identical to the constant path; otherwise switching between paths at the end of a ramp would itself be a step. Another option is to always use the ramped path, filling arrays with the constant when idle. That costs four extra loads and array fills per chunk for no benefit.

So I make the loop bodies templates. gainComputerWith and tubeStageWith take a control type with an at(i, count) method. Constant returns a broadcast Batch of its value. PerSample loads from values + i with count, the same masked-tail load the samples use. The scalar entry points wrap their arguments in Constant, and the ramped ones wrap their pointers in PerSample. Only where the value comes from differs, so for a given value both paths do the same operations in the same order. slope and ratioBatch still come from the scalar ratio, which does not ramp. tubeStageWith takes a single Control type for wet, dry and makeup, which is fine because they always ramp together.

Edge cases: the last partial batch must load only count values from the per-sample arrays, which load(values + i, count) already handles, just as it does for the samples. The dry array is built by the engine as 1 - wet, matching how MixGains derives dry. I should double-check that derivation, because if MixGains computes dry differently, an arrived ramp would not match the constant path. The per-sample arrays are sized chunkSize and filled for n samples, so reads stay in bounds. Also, the Constant wrapping should be free: after inlining, the broadcast inside the loop should hoist just as the old const Batch did, though I should confirm that in the generated code.

Tests should pin down a few things. With ramp arrays filled with a constant, the ramped kernels must match the scalar kernels exactly, both output and returned reduction sum, for lengths that are not multiples of the batch width. This should hold across every kernel table variant. A linearly ramping threshold should give a reduction sum equal to running the scalar kernel one sample at a time with each threshold. Finally, the engine should produce the old output when no ramps are supplied or when they are not moving.